Two cases in the install-script test for variable expansion depend on whether the closing '%' of an unknown name can open the next reference, as in "%X%NAME%". Systems treat this differently, so the test fails on some of them. The cases should only cover behaviour that holds on every system.

The test table in ValuesExpandDefinedVariablesAndKeepOtherReferences has a case "%ZEM_SCRIPT_TEST_UNSET%ZEM_SCRIPT_TEST_A%" that expects "%ZEM_SCRIPT_TEST_UNSETalpha". That means the trailing '%' of the unknown name is reused to open the reference to A. The "50% of %ZEM_SCRIPT_TEST_A%" case depends on the same rule, because "% of " reads as a name between percent signs. The expansion probably goes through the platform's own variable expansion. On systems that don't reuse the closing '%', both expectations break, and the test is stating platform behaviour rather than our contract.

I'll drop those two cases and not choose one outcome, since pinning either would fail elsewhere. I still want an unknown reference next to a known one, so I'll separate them with " and ". Then "%ZEM_SCRIPT_TEST_UNSET% and %ZEM_SCRIPT_TEST_A%" should give "%ZEM_SCRIPT_TEST_UNSET% and alpha" on every system. A comment will say why the "%X%NAME%" form is left out on purpose. The "100%" and "%%" cases stay as they are.